The pixel-combining interface accepts any number of frames per stack pixel, but nothing says how many a stack may hold. Callers and implementers cannot know what count is supported. A single, stated upper bound on frames per stack is wanted, so that buffers and validation can rely on it.

CombinePixel takes a values array of `count` floats and a `rejected` array of the same length. It combines them by clipped mean or median under CombinationOptions. Its comment says nothing about how large `count` may be. Any fixed-size scratch space inside the combiner, or buffers a caller sizes per pixel, has no documented bound to size against. I want one named limit in the qv namespace, kMostStackedFrames set to 512, declared in this header so the combiner and its callers share it. I also want CombinePixel's contract to state that count must not exceed it. I prefer this to a bare number in the comment or a per-call allocation, because a constant keeps both sides consistent.

Elsewhere, probably the code that builds a stack should refuse or split inputs above the limit, and the implementation could assert the bound. Those places still need a look. A test should run CombinePixel with exactly kMostStackedFrames values, including NaNs, and check the result and the rejected flags.